The station's main window has three small gaps for operators. The DA, ROM and Final ROM file panels are seeded with placeholder words such as "DA_File" and "ROM_File", or left blank, so nobody can tell whether a file is actually loaded. Nothing adds up how many units all the port windows have passed and failed since Connect, together with a yield. The Show/Hide Setting toggle can only be reached by a keyboard shortcut that the desktop often takes first. Wanted: empty file panels that clearly say nothing is loaded, a station-wide tally line that restarts on each Connect, and a Window-menu entry for the settings toggle that asks for the same password.

Today BuildStatusBars adds the file panels with the literal text "DA_File" and "ROM_File". Panel 1 of the second bar starts as an empty string. TStatusBarPanels::SetText stores the text, elides it into the label and sets the tooltip, nothing more. So a fresh panel either shows a word that looks like a file name or shows nothing. The existing test already expects Text(1) to stay empty after the DA dialog is cancelled, so I can't just put "none loaded" into the text. Callers, and probably anything that builds a path from it, rely on Text() being the real value.

So I'll give each TPanel an EmptyText and add SetEmptyText. When the text is empty and an EmptyText exists, SetText shows the EmptyText in a grey palette colour. Otherwise it uses the widget's normal WindowText colour. Resetting the colour on every call matters, so a panel that goes from empty to loaded doesn't stay grey. The tooltip keeps the real text, so it's empty when nothing is loaded. SetEmptyText re-runs SetText with the stored Text so the placeholder appears at once. I'll also add ShownText, which returns the label's current text, so tests can check what the operator really sees. It may be elided, which is fine for a short placeholder. The AddPanel initializer has to list the new member.

For the station totals, each TChildForm already keeps its own counts, probably as UnitsPassed and UnitsFailed behind its per-slot tally. TallyText(passed, failed) already formats "p/t  x.x%" with two spaces before the percent. Rather than compute a percentage a second way, I'll take section("  ", 1) of it so the station yield matches the per-slot band exactly. With zero units TallyText returns an empty string, so StationTotalsText checks passed + failed == 0 first and returns "Station since Connect: no units tested". The line goes in a plain QLabel named "StationTotals" under the status bars.

Refreshing the line needs three hooks. The child gets an OnVerdict callback, which I'll assume the child form calls whenever a verdict is set. The destroyed handler already prunes FChildren, and it should recompute the totals too, but not while FClosing. CreatePortWindow recomputes after showing a new child. A new Connect tears down and rebuilds the port windows, so the sum falls back to zero on its own with no separate reset counter. The removal happens through destroyed, so the test has to wait for it with QTRY_COMPARE.

For the settings toggle, the code comment says Ctrl+Alt+T is often taken by the desktop. Adding a "Show/Hide Setting..." entry under a separator in the Window menu that just calls VisibleTestClick reuses the existing password gate and its show/hide behaviour. No second path needs to be kept in step.

Tests should cover these cases. A wrong password leaves MenuTest hidden. The right one shows MenuTest, MenuComport and MenuOption, and a second trigger hides them without asking. With two ports, three passes and one failure read "4 tested, 3 passed, 1 failed, yield 75.0%". The label text equals StationTotalsText. Reconnecting returns to "no units tested". A cancelled DA dialog leaves Text empty while ShownText reads "none loaded".